The encoding test source and several neighbouring test files do not follow the project's formatting style. Some lines run past the line length limit, some if/else branches sit on one line with their conditions, and include blocks are out of order. Running the formatter over these files therefore produces changes, which adds noise to every later edit and hides real changes in review. The test sources should match the formatter's output exactly, and no test's behaviour or expected values should change.

In the encoding test, the loop over codes puts the `c >= 85` branch and its else on the same lines as the QCOMPARE and QVERIFY bodies. The "above 170 dropped" data row and the two QCOMPARE calls in decodeOfPlainText, one comparing DecodeText("abc") bytes and one joining EncodeText results, are each written on a single long line. None of this is wrong in behaviour, but it is not what the formatter produces.

I want to run the project's formatter over the affected test files rather than tidy them by hand. A hand edit would likely drift from what the tool wants, and the next run would flag the same files again. The same pass also reaches the other test files: it reorders include blocks, wraps long QTest::newRow chains and QVERIFY2 conditions, and aligns initializer lists such as kReading. I accept those as they come. The only meaning-bearing parts are the string and byte literals, the conditions, and the expected values. The formatter only moves whitespace, line breaks and the order of includes, so those must stay identical, and I will check that no literal is split or altered.

The risky spots are macros such as QCOMPARE and QVERIFY2 with arguments spread over several lines, and the if/else that has no braces. Both remain valid C++ with the same meaning. For verification, the test suite should build and give the same results as before, and a further formatter run over these files should report nothing left to change.